Loading a KiCad board that needs more geometry numbers than KORVEN has ends with the bare message "no geometry number left". It names neither the file nor the place in it, and it does not say what the limit is. A user with a very large board cannot tell what went wrong or what to change. Such a board should be refused with the file name and the line and column of the first footprint that does not fit. The message should also explain that a design holds at most 32,767 footprints and distinct pads together, and that this board has more.

Today `BoardReader::footprint` calls `readFootprint(item, footprints_)` directly. Near the end of `readKicadBoard`, `design.addGeometry(std::move(board))` hands the whole board over for a number. Geometry numbers are 16-bit, and every footprint and every distinct pad uses one. When they run out, a `Refusal` carrying "no geometry number left" is probably thrown from deep inside the model code. Nothing in the reader catches it, so it reaches the user with no file, line or column. Every other malformed-board error here carries a position, such as the byte-order-mark test's "bom.kicad_pcb:1:1: ...", because it goes through the expression's `fail`.

I don't want to count geometries up front and compare against a limit. That would copy the numbering rule into the reader, and the two could drift apart. The model already knows when it is out of numbers. So I'll catch the `Refusal` at the two places where numbers get taken and turn it into a positioned failure with `item.fail`. I'll write one small template helper, `withinGeometryNumbers(item, read)`, that runs the callable and returns its result. On a `Refusal` it fails at `item`, keeping `refusal.what()` and adding the explanation about 32,767 footprints and distinct pads together. The reader needs to include `engine/model/Refusal.h` for this.

Wrapping `readFootprint` means the error points at the footprint where the numbers first run out, not at the end of the whole read. I'll wrap `design.addGeometry` for the board as well, with `root` as the item. The board geometry itself probably also takes a number, so a board that fits every footprint but not itself still gets a located message, pointing at the top of the file. The helper must either return the callable's value or leave through `fail`. That relies on `fail` never returning, which I believe is true because the other error paths use it the same way. I'll check that it is declared as not returning, or the template's return type could cause a warning.

The test builds a board in memory. Line 1 opens `kicad_pcb`, line 2 holds the layers, and then there is one padless footprint per line with distinct references, 32,768 in total. Footprint i sits on line i+2, indented two spaces. The numbers run out at the last footprint, so the message must contain "many.kicad_pcb:32770:3: no geometry number left: a design holds at most 32,767 footprints and distinct pads together". That pins the file name, the exact position, the original refusal text and the explanation all at once. A loaded board counts as failure. While I'm in the test file, I'll also rewrap a few existing expectations to match the formatter, and reflow one long `concat` in `BoardReader`. None of these change behaviour.